When the trend store for the LogFullIn channel cannot write its folder or file, the failure goes only to the call log. The host still sees a normal value and is never warned. The host should be told that samples are not being kept, with the reason. The wait for the trend folder's lock should also end by the run's deadline.

Today LogFullInValue takes a trend folder and HourLimits and builds a LogFullInRequest. It logs "trend not kept" when the answer carries a note and returns only answer.value. That throws away the difference between a store that is busy for a moment and one that cannot keep samples at all, which the trend side now reports through notKeeping. I am replacing the function with AnswerLogFullIn. It takes a LogFullInQuestion bundling the folder, the hours and the deadline, passes waitsEnd into the request, and returns the value together with the note, but only when notKeeping is set. A merely busy store still logs but does not warn. A small helper builds the " - LogFullIn: samples not kept (reason)" text for the line dialects, which have no warning flag.

Callers have to follow. The single-system run and ScanSystem should switch to the question and pass the warning to WriteHoursChannel or into Channel. The single-system run has to answer LogFullIn before writing the statistics, so that the text goes into the document's opening. Tests should pin down three things: a busy store gives no warning, an unwritable store gives the warning plus the text, and the lock wait ends by the deadline.